Working with a full archive dump (over a hundred megabytes) spends time and memory on needless copying. The byte helpers that check whether a region is erased, compute its XOR, or read a little-endian number accept only a whole ByteString. Callers that want to look at one slice of a big dump therefore have to copy it first. These helpers should accept any view of bytes and behave exactly as they do now.

Right now IsErased, CheckXor and ReadLE each take a const ByteString&. Any caller with a slice of the dump, such as one record inside a much larger buffer, has to build a separate string just to make the call. I'll switch all three to take std::string_view, in both the declarations and the definitions, and add <string_view> to the header. A ByteString should still convert implicitly, so existing callers probably keep compiling, but I still need to check that. IsErased becomes a single find_first_not_of('\xFF') call. An empty view still counts as erased, as the header comment promises.

CheckXor and ReadLE keep their loops and their bounds check. ReadLE still throws "Неверная длина данных" when count is outside 1 to 8 or the remaining size is too short, and a view's size() works the same as a string's for that test. Tests should cover these cases: an empty input and an all-FF input both count as erased, while a single non-FF byte anywhere does not. XOR over a record that includes its check byte gives 0. ReadLE succeeds at the exact end of the data and throws one byte past it, and it also works on a substring view.